A guest can send a query carrying thousands of equality filters. The index check then walks every filter and matches the query against each declared index before it refuses it, so the cost of refusing grows with whatever the guest sends. Such a query should be refused cheaply, with the usual "requires an index" error, and the store's files should stay as they were. The app's own page query should still be served when it names the same filter twice.

Today `equalityFields` builds its list by calling `fields.contains` for each equality filter, so a query of n filters costs quadratic work before anything is decided. `QueryIndex::check` then asks every declared index whether it `serves(query)`, and each call probably walks the needed fields again. For a query of two thousand filters, both steps run in full before the "requires an index" refusal comes back.

I'll keep the order-preserving list in `equalityFields` but track the names already seen in a `QSet`, which makes the deduplication linear. In `check`, before trying to match any index, I'll take the largest field count among the declared indexes on the query's collection. If the query needs more fields than that, no index can serve it and I skip the matching loop. The error path below stays the same, so the message is unchanged. A query that names a field twice must still count it once, and the set keeps that behaviour, which is why `needed.fields` compares correctly against index sizes. I'm not putting a fixed cap on the filter count. The bound that matters is what the declared indexes allow.

The test table in the existing refusal test gets a "two thousand filters" guest case: 2000 distinct `whereEqualTo` fields, expected to be refused while the keys and file sizes stay unchanged. A positive check also belongs there. `commentPage` with `questionID` equality named again must still return 8 documents, which shows that repeated filters neither inflate the field count nor trip the new size check.